The TGA decoding test does not exercise the decoder hard enough. Its only large images are 24-bit, and the large run-length-encoded one is built from literal packets alone. Repeated-pixel runs and 32-bit pixels appear only in small images, so long runs, 32-bit data and packets that straddle read-buffer edges are never tested together. The test should decode large 24-bit and 32-bit images, both uncompressed and run-length encoded. The encoded ones should mix literal and repeat packets of every length from 1 to 128, so that a fault in any of these paths is caught.

Today DecodesToRGBInFileRowOrder builds a fixed array of (file, expected pixels) pairs. Most are tiny images. One is a 16×16, 32-bit RLE image built from longPackets: a 128-pixel run followed by 128 raw pixels. Two are 300×700, 24-bit images. One is uncompressed. The other is RLE, but every packet is a raw packet, with count 1 + p % 128, which doubles from 1 up to 128 and then stays at 128. So at buffer-sized scale the decoder's run path is never hit, and neither is the 32-bit path. If the per-format copy code handles pixels in groups, or the run code mishandles a run that crosses a read-buffer boundary, these cases would not notice.

I want the large cases generated for both 3 and 4 bytes per pixel. For each size I fill a raw buffer of 300 × 700 × bytes, using uint8_t(i * 7 + i / 1000). The i / 1000 term keeps the data from repeating too neatly. The expected RGB(A) buffer comes from the same bytes with the first and third byte of each pixel swapped, and any alpha byte is left in place. That mirrors the BGR-to-RGB conversion the small cases already expect, and it avoids writing a second, separately derived expected array.

For the RLE variant I keep count = min(1 + p % 128, remaining), so lengths double from 1 up to 128 and then stay at 128. I also alternate packet kinds on a packet counter n, with odd n as runs. A run packet has the header count - 1 + 128 and carries exactly one pixel, the one at position p. The expected output repeats that pixel count times. A raw packet copies count pixels and expects them in order. Because the header uses count - 1, a run of 128 gives 0xFF and a raw packet of 128 gives 0x7F. So the old longPackets case at 32 bits is fully covered and I can drop it. The 24-bit raw-only RLE case is also replaced by the stronger mixed version.

There are a few edge cases. The last packet is clamped to the pixels left, so the encoding never overruns the image. For run packets I take only the first pixel's bytes from raw, so the pixels that a run skips simply don't appear in the file. The expected buffer is built from p for runs and from i for raw, which keeps the two in step. Since lengths settle at 128 and kinds alternate, the later packets alternate between 128-pixel runs and 128-pixel raw packets. That should give both kinds at buffer edges, though only at length 128 beyond the first 255 pixels.

The cases container has to grow after it is made, so it becomes a std::vector instead of a const array, and the file needs <vector> included. The checking loop stays as it is. It already picks GL_RGBA or GL_RGB from file[16] == 32, and the new 32-bit cases set that byte through MakeTGA's bits argument of bytes * 8. So the format check now also covers large 32-bit images in both image types.

What the test should pin down is this: for 24-bit and 32-bit images larger than any read buffer, the uncompressed and RLE decoders give byte-exact RGB or RGBA output in file row order. Runs and raw packets of every length from 1 to 128 must decode correctly wherever they fall relative to buffer boundaries or grouped copy loops. The small hand-written cases remain for the descriptor origin bits and for data after the last pixel being ignored.